When the font dialog is opened without the effects option, the Qt front end hides every group box in the QFontDialog. That removes the sample preview along with the underline, strike-out and colour controls. Users lose the preview of the chosen font for no reason. The dialog should hide only the effects controls and keep the sample visible. The test should check both parts of that.

Right now, when `Dialog.Options()` lacks `fdEffects`, InstallFrontEnd loops over every QGroupBox under the QFontDialog and hides it. QFontDialog probably builds both its effects area and its sample area as group boxes, so the sample preview disappears too. The existing test has the same blind spot. It treats any visible group box as "effects shown", which pins down the wrong behaviour. I don't want to match groups by title, because titles are translated and could change. I also don't want to rely on child order. The effects group is the one that holds check boxes, so I'll hide only groups whose `findChildren<QCheckBox*>()` is non-empty. I'll also update the comment to say that the sample stays.

In the test, I'll count visible groups and look for any visible check box inside them. With the effects option off, no check box should be visible, and exactly one group should remain, the sample. The failure messages should name each case. The assertions on scalable fonts, the current family and the chosen size stay as they are.